Camera records written by Bonsai cannot be read. Their timestamps are ISO 8601 dates and times, sometimes only times of day that wrap at midnight, and the reader insists on a unit and a plain number in every row. The record should accept these timestamps, keep time running forward across midnight and month ends, and refuse a dated counter column or a column that mixes dates with numbers. Separately, a strobe channel often logs the camera before or after the capture. The record's own frame intervals should pick out which pulses belong to its frames, with a note saying so.

Today `read` settles the time column's unit before it reads a single row. It takes the unit from the Spec, or from the header through `UnitOfHeader`, and fails when neither names one. The rows are then read as numbers, and `Unwrapper` smooths any counter wraparound in them. A Bonsai timestamp such as 2024-02-29T23:59:40.0000000+01:00 has no unit in its header and is not a plain number, so the record is refused before its contents are ever looked at.

The fix depends on what the rows contain, so the unit decision has to move after `ReadColumnRows`. I expect that reader to report, for each asked column, how many rows parsed as dates in `dated`, with each such value in seconds. That part lives in the other file and still needs checking. The counter is the first asked column when there is one, so the time column sits at index 1 in that case and at 0 otherwise. Several checks follow from the counts. A counter column holding any date is refused. A time column is treated as dated only when every row is a date, and a partial count fails with a "mixes dates and times" message. A dated column takes seconds when the Spec says Auto or Seconds, and any other unit the user forces is refused by name. `rec->unit` then reads "ISO 8601 date and time" rather than a unit name.

Full dates already increase across midnight and month ends, so they only need to skip `Unwrapper`. Bare times of day reset at midnight. I recognise them by every value lying below 86401 seconds. A real epoch-based date value is far larger, so it never passes that test. For bare times, a drop to a smaller value counts as midnight only if adding 86400 to the new time puts it less than an hour after the previous one. Otherwise it is a genuine step back, and the existing "steps back" check reports it. Repeated values still fail as repeats.

The second problem is in `MatchPulses`. When the channel holds more pulses than the record's frames, the code falls through to "the record's clock times the frames" and the pulses are wasted. I can place the record's frames within the pulse train by testing every offset from 0 to count minus the last camera frame. For each offset I compare the gaps between the pulses at the record's camera frames with the gaps between the record's own times, and take the RMS of the mismatch. An offset is accepted only when it is clearly the best: at least 8 frames, a best RMS of at most 0.05 of a period, and a runner-up at least four times worse plus 1e-9. A perfectly even train shows the same mismatch at every offset. That case returns -1 and is noted as "too even", rather than guessing the first offset. I only attempt this when the record is mapped and timed and no pulses are missing, since a gap in the pulses would break the index arithmetic.

When an offset is found, the match takes its frame times from the pulses at that offset, relative to the first mapped pulse. It then runs `runsFrom` and `judge` as the other paths do, and the note states how many pulses came before and after the record's frames.

Tests should cover several cases. A Bonsai-style record that crosses midnight and a leap-day month end should parse to microsecond accuracy. Bare millisecond times of day that cross midnight should parse too. A dated counter, a mixed column, and a dated column given milliseconds should each be refused. On the pulse side, tests need a jittered train with extra leading and trailing pulses that lines up at the right offset, and a perfectly even train that is declined with its note.